When a log is named on the command line and the window is closed or File > Exit is used while that log is still loading, the program keeps running with no window. It should quit. A log given by a relative name should also show its full path, as one chosen in the dialog does.

Today the start-up code calls OpenLog on the first positional argument before app.exec() runs. The load probably pumps events to show its progress, so the user can close the window mid-load. But any request to quit arrives before the real event loop exists and has no effect. exec() then starts and never returns. I will add OpenLogWhenRunning, which queues the load so that it runs inside the loop, where an exit ends the program normally. The screenshot mode keeps the direct OpenLog, because it needs the frames in place before it grabs the window.

The path must be made absolute when the load is queued, not when it runs, because the current directory may change in between. One test should run the queued load of a long log, trigger File > Exit from a zero-delay timer, and expect exec() to return 0 before the log is complete. Another should check that a relative name ends up in CurrentLogPath and Label10 as the full path.

I will also move the File > Open dialog setup into a free function, PrepareOpenLogDialog, so its filters can be tested. The choices are "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)", with the first one selected. Matching should probably ignore case, since PASS.KSS must show under the log filter. "All Files" must also show names without a dot, such as README.